When a note is stored right under the read-out, fitting the read-out again moves it: it gets centred in its free band and leaves the note it sat on. It should stay right above that note, so that repeated fits keep a stored arrangement steady.

Today FitReadout picks the largest point size that fits the chosen free band, then always centres the box vertically in that band. When a note was stored just under a read-out that had been fitted earlier, the note becomes an obstacle. The band then ends a gap above the note, and centring pushes the read-out up. So each fit shifts the layout. I'll add an optional standsOn to ReadoutFitInput, the top of the line under the read-out. When the best band's bottom equals standsOn minus the gap, the box sits at the band's bottom. Otherwise it stays centred. I use an optional rather than a flag because the note's position is what decides whether the read-out is standing on it.

The check has to be exact, so a note standing somewhere else, such as above the band, changes nothing. The caller in the stage output code still has to fill standsOn from the note's stored place, and that needs a look. A test should fit once with a lower bottom limit, then add a note right under the result and fit again. The point size and rect should both be identical. It should also check that standsOn set to 100 gives a different y than the standing fit.